The engine's factor list, as reported by `fft_factors`, is built around a palindrome: square factors, then square-free ones, then the square factors again in reverse (1920 gives 4 2 2 3 5 2 4). Powers of two therefore split into more passes than they need, and the output has to be put back in order through a two-stage scheme. I want a plain ordering instead: fours, a single two where the power of two is odd, then the odd primes ascending (1920 gives 4 4 4 2 3 5). Results must stay correct, and the choice of method per length must not get worse.

`factorise` currently returns `square_count` along with the list. Stage one of the reordering swaps digit i with digit m-1-i through the `square_partner` involution. Stage two walks `free_cycles` over the square-free digit positions, parking up to `park_block` complex values at a time. `natural_source` is built by running both stages over the positions themselves. The cause of the extra passes is the palindrome: the square factors of the power of two must appear at both ends, so 128 becomes 4 2 2 2 4 rather than 4 4 4 2. With the new order the passes are no longer a digit exchange plus cycles, and the output index is simply the digit reversal of k.

Instead of rebuilding an in-place cycle scheme for the new order, I drop `square_partner`, the free-cycle fields and `square_count`. A single `reorder` will read `natural_source`, which the plane driver already uses through `natural_order`. The table is filled lazily on first use, so `reorder` needs a non-const `FftPlan&`, and `fft_core` must take the plan as non-const too. Chirp and Rader plans have empty passes and come out in natural order, so `reorder` does nothing for them. Edge cases are an odd power of two (exactly one two), lengths with no factor of two, and n < 2, where `fft_factors` returns an empty list. The cost estimates were tuned against the old factor counting. Estimating with the new, shorter lists picks slower methods for some lengths, for example 314 by the chirp method. So the planner probably has to keep counting factors the old way, separately from `factorise`.

Tests should check that `fft_factors(1920)` gives 4 4 4 2 3 5. They should also compare transforms against a direct DFT for odd and even powers of two, odd prime squares, mixed lengths, and lengths that go to the chirp method or Rader's, in both signs, for single sequences and for planes.